Opening a large data file makes the main window's list slow to appear. A 50 MB file can stall the window while the text widget builds its document. The list also shows the text with plain line feeds, while the program keeps the CR LF bytes, so what is shown differs from what is stored. I want the list and print-buffer panes to show a file of that size at once. They should stay read-only, show every line end (CR LF, LF or a lone CR) as a line break, and let the user select whole lines and copy them.

Today ListBox builds a read-only QPlainTextEdit with no wrapping and no undo. ShowListText keeps a copy of the last text shown in shownList_ or shownPrint_. When the text changes, it replaces CR LF with LF and calls setPlainText. Each call makes a text document that builds a block for every line, and that is where a big Open spends its time. The extra copies also cost memory. The widget holds a changed text, so a test can only check that the plainText property contains a fragment, not that it matches listText.

Tuning the edit widget would still leave a block per line, so I'd rather write a small ListView on QAbstractScrollArea. It keeps the text exactly as given and an index of where each line starts and where its text ends. It paints only the lines in view and sizes the horizontal scroll bar from the widest line counted in ASCII cells, with a CJK character taking two cells. Selection is by whole lines, anchor to cursor, and the selected text is each line followed by CR LF. Since the view keeps the text itself, ShowListText can compare against box->text(), and the two shown-text members and the QPlainTextEdit include and forward declaration can go.

The edge cases are the empty text, which should count as a single empty line, a final line end that adds no extra line, a lone CR counted as a break, an empty line between two breaks, and Chinese text. The tests should check lineCount and line(i) for each of these, and that text() returns exactly what was given. They should also check that selectedText is empty before selectAll and that, after it, mixed LF and CR LF come back as CR LF. The save/open round trip can then compare the list's text() directly with listText.